When a take is held or exported, it uses whatever sample rate the host is currently prepared at, not the rate the audio was actually recorded at. If the host changes rate after recording, the end trim and the rate written to exported files come out wrong. The copy of a recording should carry and report the rate it was made at.

Today RingMirror keeps generation, validSamples and the copy bounds for the recording it mirrors, but not the rate. So the editor falls back to processor.getSampleRate(), which reflects the host's latest prepare and may no longer match the samples in the mirror. The ring is now going to record the rate with each resize and return it with every copy result. The mirror should keep that value, because it is the one source tied to the recording actually copied. Reading it from ring.getState() instead would be weaker: the state's rate is read apart from the generation, so it could come from a newer recording.

In startAfresh I reset sampleRate to 0 along with the generation, since nothing of the new recording has been copied yet. In copy I take done.sampleRate only after the early return for a lost recording, so a failed copy never sets a rate. Zero means unknown, and callers already check for rate > 0 before using their fallback. A test should resize the ring at one rate, copy into the mirror, then resize at another rate and confirm the mirror reports 0 until a fresh copy lands, and then the new rate.